A round-trip check in the text-field test puts an EXPECT_EQ with a streamed message straight under an unbraced if. Compilers can warn about an ambiguous else there. The check should compile cleanly and keep testing exactly the same thing.

The test TextFieldsReadAndWriteBackByteForByte loops over cases. For each case it decodes the stored field and compares it to c.text. Only when c.text equals c.stored does it re-encode with EncodeTextField and expect the original bytes, streaming c.stored as the failure message. That expectation sits as the lone statement of an if with no braces. gtest assertion macros probably expand into their own if/else construct, so the compiler can see a dangling else and suggest explicit braces. With warnings treated as errors, that would stop the test build.

The fix is to brace the if body and change nothing else. The condition, the comparison and the streamed c.stored stay exactly as they are, so the test checks the same thing. I am not rewriting the check as an unconditional assertion, because cases whose display text differs from their stored form must not be encoded back. The padded-text cases further down stay as they are. It is still worth a look whether other tests use the same unbraced pattern.